A game's save type and size, learned from its .sav file's size, are forgotten on every backup reset. A game with a 128 KB flash save then sees only one 64 KB bank. The file's type should survive resets, while the game's own accesses can still correct a wrong guess.

Today `take_type_from_size` writes the type from the file size straight into `machine.backup` when `load_save_file` runs. `reset_backup_state` then puts the backup back to unknown type, 64 KB flash at bank 0 and 512-byte EEPROM, so after a reset the file's type is gone. A 128 KB flash file also never gets the 128K chip id, so a game that asks for the id is probably told it has one bank. I could stop the reset from clearing `save_kind`, but that would also keep types the game only implied through its accesses. Instead I keep the file's type in `MachineState` as a record with a known flag. `load_save_file` sets it, `reset_backup_state` reapplies it at its end, and `erase_backup_memory` clears it. An unrecognised size leaves the type as it was.

Keeping the type raises one edge case. An SRAM game whose .sav happens to be 64 KB would stay assumed flash. So a plain byte store into assumed flash, made before the game began any flash command, has to switch the type to SRAM. A 0xAA written to the first unlock address is the one store that must not switch it. That needs a new `flash_unlocked` field in `BackupState`. I still need to check that the reset clears it and that snapshot code handles both new fields. Tests should cover four cases. A 128 KB save reloaded after a reset still shows bank 1 and the 128K id. An SRAM game with a 64 KB file becomes SRAM on its first byte store. An unlock sequence keeps the type flash. An unknown size changes nothing.